Editing pages mark the whole workspace as modified by setting a shared editor flag, so the caller cannot tell which page made an edit, and has to clear that flag by hand. Each page should instead report its own edits, once, so the owner can decide what "modified" means.

Right now every page (logic flags, regulators, desktop, sensors, pipelines, the view-cell model) sets ws.editor.modified whenever it stores into the image. The tests check that flag and reset it by assigning false. That couples the pages to editor state they should not own. It also makes "did this page just change something" hard to ask without resetting global state. I want each page to keep its own pending-change mark and hand it over through takeChange(), which returns the mark and clears it. The tests then swap every read of the flag for takeChange() and every reset for a bare call to it. The owner probably has to collect these marks and set its modified state itself, and that wiring still needs a look.

The read-and-clear behaviour has to hold exactly. Showing or selecting an entry that needs a repair or a default counts as an edit. Re-selecting an entry with nothing to fix, refusals, and operations without the privilege must not count. Paths that only look the same need care. A pipeline real entry that is refused stores 0, and that should be an edit only when 0 differs from the old value. So that test records the value before the entry and compares. Unchanged cell stores must leave no mark.